The button tests carry their own private routine for locating the first pixel of a given colour in a rendered image. Other widget tests need the same search, and keeping separate copies risks them drifting apart in scan order or in what they report when the colour is absent. The button tests should use the project's common test helper for this lookup, so every test finds pixels the same way, with the expected glyph positions unchanged.

Today FindColour in the button tests walks the image row by row from the top, and left to right within each row. It compares PixelAt against a TColor and returns the first matching point, or {-1, -1} if none matches. Four assertions depend on it. GlyphAndCaptionPlaces expects the red block at the glyph origin plus (4, 4) for each caption position. SimpleAnimationMovesTheGlyphUnderThePointer expects (16, 8) at rest, (16, 9) after Enter, and (16, 8) again once the button is pressed without NormalFlat. Those exact coordinates only hold if the search returns the top-most, then left-most, red pixel. So whatever replaces it has to keep that order.

I plan to drop the local function and call FirstPixel with the same image and colour arguments, leaving the expected points as they are. The alternative the code suggests is to keep FindColour and let other suites copy it. That is how duplication starts, so one shared helper is better. Before switching, I still need to confirm that FirstPixel scans in the same order, compares colours the same way PixelAt does, and reports a missing colour in a way these EXPECT_EQ checks handle sensibly. Otherwise a glyph that fails to draw would no longer show up as a clear mismatch. A QPainter include also appears in another header alongside this work, and I should check whether it relates. The existing assertions are the test: they should pass unchanged with the shared helper.